The MSX breakpoint test checks only page 0: a firmware debug byte stops while page 0 is on the firmware slot, and a RAM debug byte stops only while page 0 is on the RAM slot. The breakpoint hook is being reworked to keep a per-page view of the debug bytes, so a page-indexing mistake on pages 1–3 would go unnoticed. The test should also cover the processor running on other pages, in both frame and warp runs, including a RAM byte under the firmware slot's empty page 3, which must not stop.

Today `FirmwareBreakpointFollowsTheSlot` sets a debug byte at index 0 of `romD` or `ramD`. For the RAM-slot cases it writes an endless `JR -2` (0x18, 0xFE) into RAM at 0 and jumps there. Every case runs at address 0, so only page 0 is tested. The hook is getting a fast path. It compares the page's current `slotRD` with a remembered reader and then ORs `cpuD[pc]` with that page's debug table, indexed by `pc & 0x3FFF`. For the firmware reader that table is `romD` plus the page offset on pages 0 and 1, and an all-zero table on page 3 of a machine that is not small. The page-0 cases alone can't tell a wrong page offset from a right one.

So I give each case an address `at`. A RAM-slot case writes the loop at `at` and jumps there. A firmware case with a nonzero `at` just jumps there. The expected stop stays `ramSlot == ramByte`. Adding cases keeps the existing warp and frames loops and the controller setup as they are, and each new case runs in both. I'm choosing my addresses to exercise the pieces of `makePages` most likely to go wrong.

The three new cases are firmware at 0x4000, where the debug byte lives at `romD[0x4000]`, RAM at 0xC000 with a RAM byte, and firmware at 0xC000 with a RAM byte. The last must not stop, since the firmware slot's page 3 is empty. That pins the zero table and not a fall-through to `ramD`. I should check that the HX-10 is not the small-RAM variant, because there page 3 under the firmware reader does map to `ramD`. The `out(0xAB…)`/`out(0xA8…)` slot setup stays as it is for the RAM cases.